Updating a single repeat-group member value goes through `InstanceObjects::update`, which is a hot path during edits. Each call looks the group up again in the cached groups map and asks the repeat index for the instance's recorded value paths, even though both were already resolved when the instance object was first assembled. For long runs of edits to one group this repeated lookup is wasted work. Updates should reuse what is already known about the group and the instance's paths. The resulting objects and arrays must stay exactly as they are now.

Today `update` parses the path into group, index digits and member. If the index is canonical and the member is non-empty, it calls `groups_.find(group)`, and on a miss it falls back to `invalidate(path)`. Once it has the cached instance, it works out the member's position by calling `instance_value_paths(index, group, *number)` again. `assemble_instance_object` already fetched that same vector when it built the entry in `entry_of` or `group_array`, and then dropped it. So every member update pays for a map lookup by string plus a second walk into the repeat index.

I want to keep the paths reference that assembly already obtains. I'll give `assemble_instance_object` an optional out-pointer, defaulting to nullptr so other callers keep working, and set it to the address of the vector it gets from `instance_value_paths`. Both places that build an `Entry` will pass `&built.paths`. In `update`, when the entry has that pointer I use it, and otherwise I call `instance_value_paths` as before. I could instead copy the vector into the entry, but that costs an allocation per instance and does not help a hot path. Holding a pointer is cheap, but it is only valid while the repeat index keeps that storage. I need to check that the index never rebuilds or moves these vectors while cached entries still exist, or that every such change also clears the cache. Otherwise the pointer dangles.

For the group lookup, I'll check the most recently used group before searching the map: if `last_group_` is set and `group` equals `last_name_`, I take it directly. Otherwise I search `groups_` and work with a `Group*` instead of an iterator. Holding a raw pointer to a map node is fine for node-based containers. The conditions for reaching the cache are unchanged: a non-canonical index, an empty member, or no cached group still leads to `invalidate(path)`. Whatever sets `last_group_` and `last_name_` must reset them whenever the group is erased or `groups_` is cleared. That covers `invalidate` and any full reset, which still need a look. A stale pointer here would be worse than a missed fast path. `last_name_` must also own its text rather than view a caller's buffer.

The `Entry` type needs a new member, a pointer to the paths vector, that starts out null. That way any entry built without the out-parameter still takes the fallback. The header has to change accordingly.

Tests should check that after a series of updates to one instance, the object is identical to one freshly assembled. This must hold when the updated member is the last recorded path and when it is in the middle. They should also cover alternating updates between two groups, so the fast path is taken and then missed. Another case is an update after invalidating a group, which must not reach a stale group. Finally, they should cover non-canonical indices such as a leading zero, which must still invalidate.